When the app asks for a file inside a folder whose name is not valid UTF-8, Qt's file dialog cannot open that folder. The dialog should open at the nearest enclosing folder Qt can read. A name the user types or pastes, written the way other programs show it, should still come back as the real file.

Right now chooseFile hands the dialog qtFormOf(request.folder). For a path holding escaped bytes, that is QFile::decodeName of the native bytes. Qt's dialog neither lists nor enters such a folder, so it cannot start there. Instead of forcing a decoded form, I want a helper, nearestQtFolder, that walks up the path. It drops the last component while holdsEscapedBytes is still true, and falls back to "/" when the only slash is the leading one. A clean path comes back unchanged, and so does the empty string, because it holds no escaped bytes and the loop never runs. QStorageInfo probably wants the same starting point, so the helper belongs next to qtFormOf and not inside the dialog code. The dialog title also goes through printableText.

The unit test should cover four cases: a UTF-8 path kept as it is, an odd folder in the middle cut back to "/a", an odd folder at the root giving "/", and the empty path. A window-level test should check that the save dialog opens at the parent folder. It should also check that typing "d\uFFFD/new.txt", or just the folder name, maps back to the real bytes. That mapping depends on the existing conversion of what the dialog returns, which I still need to look over.